When the trend data is asked to read a grid with no archive, it still marks that grid as held. A later read of the same grid with an archive then reads nothing, so the charts stay blank. Asking with an archive should always read. Separately, the chart code works out each channel's value range itself, and that belongs with the data.

Today TrendData::Read returns early whenever held_ is set and the grid equals grid_. It sets held_ to true before it checks whether store is null. So a call with no store clears the data and records the grid as held, and the next call with a real store and the same grid returns at once with nothing read. I will make the early return also require a store, and set held_ only when a store was given: nothing read means nothing held. Either half alone would probably be enough, but both together keep the rule obvious. I also update the header comment. A test should read with nullptr, check IsEmpty, then read the same grid from an opened archive and expect 3 * kRecordsPerPass records.

While I am in here, TrendCharts::Compose loops over Records() and Columns() to find the lowest and highest value of each channel. That is a question about the data, so I move it into a const Extremes(channel) on TrendData. It returns a std::pair, which needs <utility> in the header. It returns infinities when nothing was read. Compose still only calls it when the data is not empty, so the axis never sees infinities. The <limits> include moves along with the loop.